Adding a stock-count line (and the other places that insert a row and hand back its new id) relies on the query's last-insert id, which depends on the database driver. For text-keyed tables it can give a rowid rather than the ID column. Callers need the row's real key back on every backend.

AddCountLine calls refuseAllDepots on the depot id and then inserts a DEPOTCHECK row: variant id, the count written with the session's pnum precision, depot id, and operator name, with an empty string in place of a null. It then returns exec(...).lastInsertId().toInt(). That value is whatever the driver reports. The schema round-trip test reads back "WHERE rowid = ?", which shows that for text-keyed tables the driver value is probably a rowid rather than the ID column. So the id is only right where the driver and the key type happen to agree.

Rather than patch this call site alone, I want one Connection method that runs the insert and returns the key. The same exec-then-lastInsertId pattern repeats in the picked-line inserts, dictionary values, partners, test fixtures and the bench, so they should all use that method too. The bound values and the operator-name fallback stay exactly the same. The tests should check that the returned id finds the inserted row by its ID column, for both integer and text keys.